The refresh form restarts a row's give-up timer whenever the browser reports reply progress. When a site keeps answering each repeated request but always stops halfway or sends a cut-short page, that row is held until its whole time limit runs out. The form needs to be able to tell how far a reply has actually got, so that only genuinely new bytes of the page keep a row alive.

Right now `Request` hooks `metaDataChanged` and `downloadProgress` on the reply to one lambda, `answered`. It restarts `progress_` and fires `OnReplyProgress`, but it passes nothing to listeners about how much has arrived. A client therefore can't tell a reply that brings new bytes from one that replays the same partial body. I'll have `answered` take the received byte count and store it in a `replyBytes_` member, which a `ReplyBytes()` getter exposes. `downloadProgress` passes its `received` count. `metaDataChanged` only means the header is in, so it passes 0, and a request asked again starts over at 0. This is simpler than having the browser track a high-water mark itself. The "most bytes so far for this page" rule belongs to the form: it knows when a new page is asked for and can reset `mostPageBytes` in `requestPage`, then ignore progress reports at or below that mark. The oversize check stays where it is. From `downloadProgress`, `answered` is only reached when the size is within `MaxDocumentBytes`, and `current()` still guards against stale replies.

A test should trickle a page and check that the reported counts start at 0, never decrease, and end at the full body size. It should also check that `RequestAgain` reports 0 again.